The title page window's form looks loose and cramped in the wrong places. Its rows are spread further apart than they need to be, which pushes the "Tipo di stampa" box and the Stampa/Dati buttons down towards the help buttons at the bottom. The two long print-mode captions also probably do not fit inside their box at the default font and get cut off. I want a tighter layout: field rows, the fixed designer and address lines, the print-mode box and its two buttons all sitting higher. Both captions should be fully readable inside the box, and nothing should overlap.

In `BuildFields`, each editable row is placed at 660 plus 420 twips per index, so consecutive rows sit 420 apart while each label is only 330 tall. The designer line ("progettista") is fixed at 3720 and the address line at 4140. `BuildCommands` then puts the "Tipo di stampa" group box at 4620 with a height of 900, and places the two radio buttons at x 120 with a width of 5460, stepped 300 apart. Stampa and Dati sit at 4680. Guida in linea and AIUTO sit at 5700. The old box reached down to 5520, just short of that bottom row. The radio captions are long sentences in the frame's inherited font, and 5460 twips is probably not enough for "Stampa diretta (con editor interno: relazione non modificabile)".

I would rather keep the existing twips-based placement than switch to Qt layouts. Everything in this window is positioned with `PlaceInTwips` and absolute coordinates, and mixing in a layout manager for one box would be out of character. So I tighten the numbers instead. The first row moves to 600 and the pitch drops to 390, which still leaves 60 twips between 330-tall labels. The designer and address lines move to 3420 and 3810, keeping the same 390 pitch. The group box moves to 4260 and becomes 5880 by 840. Stampa and Dati move up to 4320, and both shrink to 1440 wide. Dati starts at 7800, so its right edge stays at 9240, lined up with the right edge of the office labels (2820 + 6420). Guida in linea and AIUTO stay at 5700, which leaves clear space under the box, now ending at 5100.

For the captions, I give the box an 8-point font taken from its own font, so only size changes. The radio buttons are created as children of the frame, so they inherit it, and so does the "Tipo di stampa" title. I widen each button to 5760 starting at x 90, which ends at 5850, inside the 5880 box. The second button sits at 540 and ends at 810, inside the 840 height. The frame ends at 6120, which leaves a small gap before Stampa at 6240.

One edge case needs checking. The field loop is bounded by `TitleTextCount`, and the new designer position is only clear of the last row if that count is small enough. If there are seven rows, the last one ends at 3270, under 3420. I should confirm the real count. If the count is larger, the vertical offset of the fixed lines has to follow it. The input widgets placed beside each label in the same loop use the same `top`, so they move together with their labels. Any other control placed in absolute twips elsewhere on this form and tied to these positions still needs a look. Separately, the application now runs in an Italian locale with Qt's own translations. That does not affect these captions, which are already Italian.

A test should build the window and check geometry. Neighbouring field rows and the fixed lines must not intersect. The box must stay above the help buttons. Both radio buttons must lie fully inside the box. Using font metrics at the box's font, each caption's text width must fit in its button. Finally, Stampa and Dati must not overlap the box or each other.